The command-line tool mixes languages. Its help text and option descriptions are German, but the program description and the messages that validators print for rejected values, such as out-of-range numbers, missing folders or unknown choices, come out in English. Users should get German throughout.

In this file, RechenoptionenHinzufuegen validates --threads with CLI::Range(0, HoechsteThreadzahl). The range bound is not the problem. The problem is that CLI11's built-in validators produce English failure text, and the same holds for CLI::ExistingDirectory on --transfer and CLI::IsMember on --wake in the other registration functions. I'm putting German equivalents into a shared cli/Aufrufsprache.h header and using its Ganzzahlbereich in place of CLI::Range, with the bounds unchanged. That is better than catching ParseError and rewriting messages after the fact, because each validator then owns its own message.

Other files need the same treatment. main's App description becomes German, and the app also gets a DeutscheAufrufsprache setup call plus a BefehleBenennen call after registration, probably to localise CLI11's own strings and subcommand names. A test should check that --threads at the upper bound is still accepted, that a value just above it fails with the German message, and that 0 is still valid.